ScratchFile::remove() still unlinks its path even when the object never created the file. When creation is refused because something already sits at that name, the planted entry gets deleted behind the caller's back. remove() should only delete files it actually made.

Right now remove() closes the fd and then checks created_. If created_ is false it still calls unlink on path_ whenever the path is non-empty. The comment calls this transitional: it serves callers that let a child process create the file. The effect is that a refused name, one left as someone else put it, vanishes once the scratch object is cleaned up. Because of that, the test in APlantedLinkIsRefusedAndAStaleFileReplaced has to plant the link a second time after the scratch block, which hides the behaviour I care about.

I'll make the not-created branch simply return, and drop the "see the .cc" note in the header. I could instead keep the unlink behind an opt-in flag, but that keeps two meanings for remove(). The callers that relied on a child creating the file probably still need a look: they should track or unlink that name themselves.

In the test, the second planting goes away. For each case, the name should still exist after the scratch block exactly when c.refused is set, so refused planted names survive. The existing checks then still apply: replaceStateFile succeeds, the victim keeps "victim", and path reads "state".